The map level configuration can neither tell anyone when a queued tile has finished loading or downloading, nor does it give a usable memory cache size by default. Callers such as a viewer or a prefetch command need to hear about each finished tile, along with whether it succeeded. They also need a workable default for how many decoded tiles stay in memory.

Today MapSourceConfig holds only the tile server settings, the service area bounds, memoryTileLimit defaulting to 0, and highSpeedDownload. The new CMapProvider refuses to start when memoryTileLimit is below 1, so a default-built config would never serve anything. I am raising the default to 500 so that a plain config works. The prefetch command sets its own small limit anyway, since its tiles go to disk rather than to the screen.

The provider answers "pending" and then works its queues on background threads, so the caller needs some way to learn the outcome. I am putting a std::function callback on the config rather than a virtual listener. That way each level carries its own hook, and the prefetch command can count downloads in a lambda. The callback takes success, tx, ty and the generation of the latest request, so callers can drop stale answers. It runs on whichever provider thread finished the tile, with no provider lock held, so it must be thread-safe. An empty callback has to be tolerated, which needs checking in the provider. A test should pin down that every queued tile reports exactly once with the latest generation.